When `quillbend-cli update` runs against the library the window uses, it never removes read articles older than the retention the user set. A CLI-driven update should prune them just as the program does, so the library stops growing with stale read articles.

Right now RunUpdate runs the engine to completion, prints "New articles: N", flushes, and then decides whether to save based on whether any source changed. Nothing in that path looks at the user's retention setting. So someone who updates from the command line keeps every read article indefinitely. With no --data, the command works on the library, and retention belongs to that library. A classic data file, given with --data, is meant to be loaded and saved exactly as the program always did, so I leave it alone.

I'll call manager.ApplyRetention with manager.Clock().CurrentTime() right after the output is flushed, and only when UsesLibrary(ctx) holds. That way "now" comes from the same clock the model uses, which keeps it testable. I also need to check whether deletions made by retention count as a change for the save decision. If they don't, the pruned rows might never be committed.

A test should update a library that holds an old read article, an old unread one and a recent read one. Only the old read article should be gone afterwards. The same run with --data should remove nothing. The header comment needs to mention both the library and the retention step.